Quads textured in A3I5 or A5I3 at full polygon alpha are drawn by the GPU renderer as ordinary translucent polygons. Their texels are often opaque, and the DS draws those over translucent pixels of the same polygon ID, but the GPU path holds them to the translucent stencil rule, so some top colours can be lost. It also splits their draws on polygon ID and translucent depth update. The GPU picture should match the processor's, with such quads batched into fewer draws. A failed submission should also report a clear error, and nothing should be drawn or read back after it.

Today kind_of sends every non-opaque, non-shadow polygon to PolygonKind::kTranslucent. That kind's pipelines compare the stencil against the polygon ID, skip the third colour attachment, and write depth only when the polygon asks for translucent depth update. settings_of also stores the polygon ID in the draw settings. For an A3I5 or A5I3 quad at alpha 31 this is wrong twice. Its texels at full texel alpha act like opaque pixels, and the DS lets them land on translucent pixels of their own ID, which the stencil test then rejects. And differences that should not matter, such as the ID or the depth-update bit, break up draws that could be merged. The GpuScene test on merging texture-translucent quads already exists, so the batching side is partly in place. A second GpuScene test still expects a split on another polygon ID or on translucent depth update.

I plan to add a fifth kind, kTextureTranslucent, that kind_of picks when merges_by_texture(p) holds. Only 16 pipeline slots exist, and bits 0-1 carry the kind. So I will reuse an index that can't otherwise happen: a shadow mask never writes depth, which leaves shadow-mask-plus-bit-3 free. pipeline_index pins opaque to bit 3 always, shadow masks to never, and texture-translucent to always. pipeline_kind decodes that combination back. I prefer this to widening the table, which would change every index and the count used elsewhere. settings_of gets simpler: one pipeline_index call, with the polygon ID set only for translucent and shadow kinds. That removal is what lets the ID stop splitting draws. make_pipelines then blends for the new kind, sets depth writes from bit 3 alone, uses an ALWAYS stencil compare, and writes the third attachment as opaque polygons do.

Two edge cases need care. Stacked quads at different depths must still split, or blending order goes wrong inside one draw. The existing batching code probably handles overlap already, but the scene test must show it. Also, a texel at texel alpha 0 is not drawn, so writing attachment 2 for the kind is only right if discarded fragments leave it alone. I'll note that the shader's discard path still needs a look.

In the ScenePipelines tests I want an end-to-end check at 2x. The scene has 48 quads at alpha 31, alternating A3I5 and A5I3 with 16×16 textures. Every texel is index 0 at maximum alpha, and each quad has its own one-colour palette. 24 quads sit apart in a grid, and 8 stacks of 3 overlap at depths stepping 0x1000 nearer. The GPU picture should match the processor's at 0.99 or better and include more than 10000 flat pixels. The draw counter should land strictly between 1 and 48: merging happened, and the stacks still split it. In the GpuScene tests, the ID and depth-update cases drop to one draw. A new test walks every kind with both depth flags, checks the index stays under scene_pipeline_count, and checks it decodes back to the same kind and the same equal bit.

I'll also pin down submission failure, since a scene that silently half-draws would make these comparisons unreliable. A draw before set_scale must fail for lack of targets. After set_scale(3) and context_->fail_next_submission(), the draw must fail with an error starting "cannot hand a 3D scene to the graphics hardware: ". A later draw must fail too, and so must read_back. Whether the pipelines already stop after a failed submission, and whether the test context already has that hook, I still need to confirm while writing it.

Other callers of PolygonKind that switch on it may need the new case, including any switch over kinds in make_pipelines beyond the stencil one. I'll search for them before building.